Searches of Japanese text miss characters that exist in two mappings. A file may hold 〜 where the user types ～, or ¢ where they type ￠ (likewise − and －, ‖ and ∥, £ and ￡, ¬ and ￢), and today such lines are not found. Either form should find both, with case kept or ignored and in two-string AND searches, while the hit line shows the file's own character. Separately, long hit lines are cut at a fixed byte and can split a UTF-8 character, which shows as garbage. Both behaviours must hold whatever size the file is read in.

Today PlainScanner treats a byte as a candidate only when it equals the pattern's first byte, or, when case is ignored, its ASCII case twin. It then compares a window of exactly the pattern's length. A mapped twin such as ～ for 〜 starts with a different byte and fails at once. Some pairs also differ in length: ¢ is two bytes and ￠ is three. A same-length window can never match them. The line cap has its own problem. When LineLen reaches kLineCapacity, MakeTextHit copies "..." over the last three bytes without regard to character boundaries, so a kanji or four-byte character can be cut in half.

For the mapping I'll keep a MappedString, refreshed in PatternChanged. In text passes only, IsCandidate will also accept the other mapping's first byte. Candidates then go to MatchMapped, which returns how many file bytes matched, possibly not the pattern's length. It advances ReadPosition and Offset by that count less the candidate byte already read, puts the matched bytes into the line up to capacity, and hands over to MakeTextHit. I considered two shortcuts. Normalising the file's text would change what the hit line shows. Searching a second, pre-mapped pattern would break down for strings that mix mapped and plain characters or change length. Binary passes stay exact. For the cap, KeptBeforeEllipsis will back up to the last whole, well-formed character. Stray lead bytes, Latin-1 and encoded surrogates count as no character and are still cut at the fixed byte.

The risk is that these paths depend on where a read chunk ends. A mapped match can start just before a chunk boundary, or a character can straddle the cap. So the differential test must cover them at every chunk size. I'll add named corners for the cap: kanji from byte 0 and shifted by one and two bytes, four-byte characters, and invalid bytes to the end of the line. Another corner puts "\r漢" pieces before the cut, because carriage returns never show in the line and so shift where the cut falls. For the mapping I'll add corners for each direction, case kept and ignored, and the longer and shorter forms of the cent sign. Other corners put letters of another case around the character and place the character at the very end of a file. One ends on a truncated lead sequence. One has a different character that shares a lead byte and must not match. A binary file must match only the exact form. Others cover AND mode, a pattern of 127 cents followed by z where a file line mixes the two forms, a mapped hit straddling the capacity, and a pattern that begins with a newline across CRLF line ends.

Named cases miss interactions, so I'll add a seeded random round too. Its alphabet holds both forms of every pair, bare lead bytes E F and C2, letters in both cases, CR, LF, ä and spaces, with occasional runs of 'q' to force long lines. The patterns use one to three pieces from a smaller set. Case, a second string and AND or OR mode are all drawn at random. Read sizes range from 1 to 400. With a fixed seed, any failure can be replayed.

A small Times helper keeps the repeated-character inputs readable. The mt19937 seed of 18003 and 400 rounds keep the run bounded.

Whatever ExpectSameScan compares against probably needs the same two rules, or every mapped corner will fail. That still needs a look. The cap rule also needs its own expected outputs in the plain scan-text tests, and the command-line tests should check that the hit line shows the file's own character.